A phase and a component in a data set carry the same fields (name, colour, four shares), but they are declared as two separate shapes. Every reader, writer, checker and test ends up handling the same row in two ways. I want one row shape that both use, so code and tests that deal with a row are written once.

Today TDataPhase repeats the fields of TDataComponent (Name, Color, Mol, Mass, MolRef, MassRef) and adds Components. That is why the fuzzer needs a template CheckRow to check both kinds of row. Once the header has a single TDataRow, a phase becomes its own Row plus a vector of component rows. I prefer nesting the row as a member over inheriting from it. That keeps aggregate initialization plain, and the defaulted operator== still works. In CompiledInDataSet, the phase is built from a PhaseData row, so its initializer needs the six row values wrapped in an inner brace, with the empty component list after it. The loop that pushes components into phase.Components stays as it is.

Everything else that reads phase.Name or phase.Mol has to switch to phase.Row. That covers the dataset tests, the compiled-in data test and the fuzzer, and probably the chart code, which still needs a look. The composition data test should check that set.Phases[p].Row matches the table row field by field. It should also check that the component rows match what the table holds.